The prepare step of `run` starts loading the HTTP client on a thread of its own, so the caller cannot decide where or when that loading happens. It should hand the loading back as work for the caller to run alongside parsing and reading the unit, or nothing when no daemon may take the run.

Today PrepareHandOff returns nothing. It checks the unparsed words for -s, --no-daemon, --backend, --session or --restore, then looks for a home and a non-empty token, and calls http::LoadInBackground, which spawns its own thread. I want the caller to own the concurrency instead, so the function returns a std::function<void()>. That is empty in every early-out case and http::LoadWork() when a non-empty token is present. The header needs <functional>, and the comment changes to describe the returned work. Callers of PrepareHandOff probably need updating to run the work and join it; that still needs a look.

Since the load now runs in parallel with our own code, VerifyDaemon can compute server::Proof before the exchange, beside the client's set-up, instead of after the response arrives. The empty-proof check then comes first and returns false before any request is made. Tests should pin down the following: each flag yields empty work; a missing home or a missing or empty token yields empty work; and a verification with no libcrypto still fails.